Latin dates that write the day as a long Roman numeral with a closing j, such as "die xxviiij mensis maii", are not read: the day is lost instead of giving 29 May. Clerks often wrote days that way, so such dates should parse. Years an editor adds in square brackets should also stay readable, while bracketed editorial notes drop out.

RomanValue refuses any word longer than six letters, or containing anything other than i, v, x and j, and returns 0. "xxviiij" has seven letters, so it is refused before its value is ever summed, and the day disappears. I am raising the limit to seven rather than dropping it. Seven letters covers the longest day of the month in this style, and a limit still keeps long runs of those letters from being read as numbers. I considered stripping the closing j before checking the length, but that is a bigger change to how j is treated. Seven-letter words made only of i, v, x and j now get a value, so whether later code checks that a day is in range still needs a look.

A clause case should fix "die xxviiij mensis maii" with year 1500 as 29 May 1500. I am also adding word-normalisation cases. "[1316]: le 5 mai" should keep the bracketed year and lose the colon. "le 5 mai [1316] [note: 1317]" should keep 1316 and drop the note. The existing "[statt: ...]" and "[October 1660]" cases suggest this probably already works, and these cases hold it in place.